When the session ends while the main window is busy in one of its own handlers, the app can crash. Examples are the font dialog, a message box, or a call out to the notification area. The end-of-session query shuts the window down inside that handler and frees the device table, and the handler then goes on using it. Shutdown at logoff must not fault, and the table must still be released once that handler finishes.

Today OnClose kills the scan timer, deletes the report file, saves the configuration when allowed, then clears table_->scanResults and resets table_. After that it removes the tray icon and posts the quit message. Any handler that waits in a modal loop pumps messages, so WM_QUERYENDSESSION can reach OnClose while, say, the IDM_CHOOSE_FONT command sits in the font dialog. When the dialog returns, that command touches a table that is gone. Checking table_ at every use after a modal call would be fragile and easy to miss. Instead I'll count active WindowProc calls in a new handlerDepth_ and move the real routing into Route. OnClose frees the table at once only when the depth is at most 1, meaning it runs directly from its own message. Otherwise WindowProc frees it when the outermost call unwinds and finds closed_ set. ReleaseTable has to return early when table_ is already null, because it can now be reached twice. The tray icon removal and PostQuitMessage stay immediate.

The header needs Route, ReleaseTable and the counter. The test should open the font dialog through WM_COMMAND and send WM_QUERYENDSESSION from another thread while the dialog is up. It then checks three things: the font dialog was seen, no fault is reported through the crash hook, and Table() is null after the command returns.